The daily, weekly and monthly boards are kept forever. Once a period is over, its entries stay in the store and only grow. Finding a player's rank also gets slower as a board grows, because it counts every row ahead of the player. On top of that, the SQLite and Postgres stores each carry their own copy of how pages are cut and ranked, and the two copies can drift apart. I want three things. Ended period boards should be cleared while all-time boards are left alone. A rank lookup should stay cheap on a crowded board. Both stores should page and rank in exactly the same way.

Both stores define their own `KeyOf` and `kFirstKey`. Each also has a `PageAfter` that takes the database handle, so reading rows, numbering them and deciding the next cursor all happen in one step. The page around a player is built by hand in each store. It walks the rows read above the player in reverse, numbers them up to the player's rank, appends the player, then appends whatever a `PageAfter` from the player's key returns. Postgres works out rank with a plain `count(*)` over every entry ahead of the player. That cost grows with the board, and everyone looking up "my rank" pays it.

I want the decisions shared and the reading left to each store. `PageAfter` becomes a pure function over rows a store has already read. The store reads `limit + 1` rows. If a row is left over after `limit` are numbered, the page gets a cursor at rank `rank + limit`, keyed by the last kept row, or by `after` when nothing was kept. `PageAround` takes the rows above in nearest-first order, numbers them from `rank - before.size()` upward, places the player at `rank`, and appends the already-ranked rest along with its cursor. I also move `KeyOf` and `FirstKey` here. With the numbering in one place, the two stores cannot disagree on off-by-one rank.

For rank, `kRankQuery` does two things. It sums `entries` from `board_bands` for every band before the player's band. It then counts only the entries in the player's own band whose key is ahead, by `minus_score >= ?` together with the tuple comparison, and adds 1. This only holds if `board_bands` is kept exactly in step with `board_entries` on every upsert. I probably still need to check that path, and check what the band bound means. Purging uses `kPurgeEndedEntries` and `kPurgeEndedBands`, both keyed by start, period and `period_key < ?`. The stores loop over `BoardStarts()`, which is `kAllStarts` followed by `kStarts`, and over every period except `kAll`. They delete entries and bands for any period key before `PeriodKey(period, now)`, and report only the count of entries deleted. Postgres drops its old "rank" statement and prepares the shared one.

Tests should cover several cases. A page with exactly `limit` rows has no cursor. A page given `limit + 1` rows has a cursor at `rank + limit`, keyed by the last kept row. An empty first page keeps `FirstKey`. `PageAround` numbers its rows without gaps across the player. The band-based rank should match a brute-force count when players tie on score and on verified. Purging should keep the current period and the all-time boards, and remove earlier keys for every start.